The slow-motion length given on the command line is parsed twice: once to validate it, and again when the value is used. The second parse ignores failure and could yield 0. One shared reading is wanted, so the accepted value and the used value always agree.

Today `SlowMotion::checkLength` runs `std::from_chars` on the seconds text. It accepts the text only if the parse succeeds, consumes every character, and `isLength` holds. Otherwise it returns the message about needing a whole number from 1 to `kLongest`. Separately, `slowMotionLength` repeats its own `from_chars` into an `int` initialised to 0 and discards the error. If that reading ever drifted from the validation, it would silently hand back 0 or a partially parsed number.

I'll give `SlowMotion` a static `readLength` that returns `std::optional<int>`. It yields the value only under exactly the conditions `checkLength` accepts today, and `nullopt` on a parse error, trailing characters or an out-of-range value. `checkLength` then just asks whether `readLength` found a value, so its message stays the same. `slowMotionLength` returns `readLength` directly and drops its `<charconv>` include. Since the option was already checked when the command line was read, `nullopt` shouldn't reach it, and if it did it would mean "no length" rather than 0. The header needs the declaration. Tests should pin down that a valid number is read, that empty, trailing-garbage, overflowing and out-of-range inputs give `nullopt`, and that `checkLength` still agrees with `readLength`.